Signed byte sizes ("+1.5 kB", "−1.5 kB") are formatted by separate private helpers in two command files, and they disagree. One of them negates the most negative 64-bit value, which is undefined. Every command should format signed sizes the same way, from one place.

Today the compare command has its own signedSize that takes an optional and returns the unknown-value text when it is empty. It guards INT64_MIN by showing INT64_MAX instead. A second copy sits in another command file's anonymous namespace. It takes a plain int64 and negates with -bytes, so it has no guard. Both return Fmt::size(0) for zero and use U+2212 for the minus sign. I want a single definition in the shared CLI helpers, declared in the header next to groupedNumber and visible. It needs an int64 overload and an optional overload, with the optional one delegating to the int64 one. That lets the INT64_MIN guard live in exactly one place. The guard's result differs from the true value by one byte, which the rounded output should not show.

Both private copies go away, and the shared file needs the Fmt include. A test should pin down zero with no sign, positive values with "+", negative values with U+2212, INT64_MIN giving the same text as −INT64_MAX, and an empty optional giving Fmt::unknownValue.